Every form reaches the shared prompt, clock and modal-dialog services through raw pointers in the context's services bundle and dereferences them on the spot, with `*` or `->`. Nothing stops a pointer from being null, and every call site simply trusts it. I want the services bundle to hand callers a plain reference to each service, so a form never dereferences a pointer and an unset service is caught in one place. This matters because the open-ledger dialog and the other forms depend on these services for every warning, question and input box.

Right now the open-ledger form reads the prompt service as a pointer member of `m_ctx.services`. It either binds a local with `Prompts& prompts = *m_ctx.services.prompts;` in `Cmd5_Click`, `Cmd2_Click`, `Cmd3_Click` and `Command1_Click`, or calls through `->` for the single warnings in `SaveLedgerList` and `Cmd4_Click`. The other forms do the same with `prompts`, `clock` and `modal`: AccountForm, PayoffForm, NoteForm and the two MainForm sources. So the trust that the pointer is set is spread over dozens of call sites, and none of them checks it.

I could add null checks at each site, but that is noise, and a form can do nothing useful without its prompts anyway. I could also turn the members into references. That would take away the ability to build the bundle first and fill it later, and to swap in fakes for tests. An accessor that returns a reference seems the better fit. The bundle keeps whatever storage it has, can assert or fail loudly in one spot when a service is missing, and callers get a reference they can use directly. The existing `Prompts& prompts = ...` bindings stay as they are apart from the right-hand side, and the one-shot calls become method calls on that reference. Behaviour at each site should not change: the same messages, buttons and return handling.

The services bundle itself needs the accessors for `prompts`, `clock` and `modal`. Every file that touches those members has to move to them at the same time, or the build breaks. The forms listed above are the ones I know about, and I still need to search for any remaining `services.prompts`, `services.clock` and `services.modal` uses, including test setup code that assigns the services.

A test should check that the accessors return the very objects that were installed, so fake prompts still receive the calls. It should also confirm the open-ledger paths still warn on a failed ledger-list write or a failed ledger copy. If the accessor asserts when a service was never set, a test should check that this failure happens too.